Several read-tool tests are still skipped on Windows because their expected texts were written as POSIX paths: ShowsNumberedLines, PagesThroughLongFiles and Failures. Since they never run there, a Windows-specific regression in how the read tool reports paths, or in its out-of-range, not-UTF-8 and sandbox-refusal errors, would go unnoticed. The same skip is being lifted across the other tool tests. These three should run on every platform and expect whatever each platform really prints, including backslash separators and the way quoted paths escape backslashes.

Each of the three tests opens by calling QUORRIN_NOT_YET_ON_WINDOWS, with a reason about POSIX separators and roots, so on Windows the body never runs. In Failures, the expected messages join at(...) results and root + "/secret.txt" straight into the text. On Windows, at() probably returns a native path with backslashes. The tool quotes paths in some errors, and the existing case for "a\\b\"c.txt" shows how: a backslash inside the quotes comes out doubled. Plain concatenation with "\"" therefore cannot match on Windows.

For the two quoted messages, the offset-out-of-range error for three.txt and the not-valid-UTF-8 error for image.png, I'll add a small local helper, quoted, inside Failures. It wraps a path in double quotes and doubles each backslash, which is the same rule the tool follows. On POSIX it adds just the quotes, so the expected text there stays as before. It does not escape embedded quotes, and none of these paths contain one, so I won't extend it. I considered converting paths to forward slashes, as the symbol tests do with test::Slashed, but that would misstate what the read tool prints. These errors quote the native path the tool resolved, so the expected text has to be native too, and then escaped.

The sandbox-refusal case does not quote the path. It puts root + "/secret.txt" between two fixed pieces of message text and then the workspace ws. For that case, wrapping the joined path in test::Native is enough: it yields the platform form without escaping. I'm keeping ws as it is, on the assumption that the fixture already holds it in native form. That assumption still needs a look. The setup already handles the FIFO: MakeFifo may fail on Windows, and the assertion accepts that, so nothing there needs to change.

ShowsNumberedLines and PagesThroughLongFiles only lose the skip. I believe their expectations don't depend on separators, but I'll run them on Windows to confirm before relying on that. This change touches only these tests. The glob, symbol, registry, change-log and skill tests are lifting their own skips alongside it, each with test::Native or test::Slashed as it needs. The sandbox case will use test::Native, so I need to make sure the native-path support header is reachable here, directly or through the fixture.

Once the skips are gone, the tests should pin down exact message texts on every platform. That covers the doubled backslashes inside quoted paths, the native separators in the sandbox refusal, and unchanged output on POSIX.